When a positioned looping sound has an instance limit and is waiting without a channel, coming back into play makes the oldest playing instance of the same sound give way. If that evicted instance is also a loop, it waits in turn and later comes back the same way, evicting the other one. Two loops then keep taking turns indefinitely, which causes audible restarts and wasted channel churn. A waiting loop that is coming back should not evict a playing instance to get around its instance limit. It should keep waiting instead.

Today `FindVirtualChannel` first counts playing instances of the same sound when `mInstanceLimit` is positive. If the count has reached the limit, it calls `LostVoice` on the one with the lowest `mSerial` and hands back that voice. `StartVirtual` uses this search for every start. `ReviveWaitingLoops`, which sorts waiting sounds by `mPriority` and tries each one still in `kVirtual`, goes through the same path. So a revived loop evicts the oldest playing instance. Probably `LostVoice` puts a loop back into the virtual state, so on the next revive pass it evicts the newer one. That is the endless alternation.

The fix needs to know why a start is happening. I'm adding a `reviving` flag to `StartVirtual` and passing it through to `FindVirtualChannel`. When the limit is hit during a revive, the search returns -1, and `StartVirtual` already turns that into `false`, so the sound stays waiting. A fresh play keeps the current give-way behaviour, because a newly triggered sound should still win over an old one. I could have disallowed eviction for loops in general, but that would stop a freshly started loop from replacing an older instance, which the documented order intends. Only `ReviveWaitingLoops` passes true. Other callers of `StartVirtual` need a look so they pass false or get a default.

A reviving sound under its limit still goes on to the free-channel and lower-rank searches as before. A test should cap a looping sound at one instance, start two, and run the revive step several times. The playing instance should stay the same one, and the other should stay virtual. It should also check that a fresh play still displaces the oldest instance.